When memory runs out while a config or agent file is being read or parsed, the std::bad_alloc escapes instead of becoming an ordinary read error. Users should see "cannot read {path}: out of memory", the same message the system's own not-enough-memory error produces. Other exceptions should still propagate.

Right now read_text_file calls read_utf8_file and turns an error code into a message through cannot_read. That function special-cases illegal_byte_sequence and otherwise uses error.message(). Allocation happens throughout reading and parsing, and a thrown bad_alloc goes past all of it, so one huge file can take the whole command down. I want one wrapper, reading(path, fn), that runs a read-or-parse step and catches only std::bad_alloc, turning it into out_of_memory(path). That helper goes through cannot_read with errc::not_enough_memory, and cannot_read now maps that code to "out of memory", so both routes give identical text and don't depend on the platform's own wording.

A catch spread across every caller would drift apart. Catching every exception would hide real faults, so runtime_error and the rest must keep propagating. Every whole-file entry point then goes through reading: the TOML and JSON readers, read_agent_file, the commons servers, and the config loaders. The shared-read cache has to pass a failure on to the callers waiting on it. Tests should check the exact message, that it matches cannot_read with not_enough_memory, that a successful value comes through unchanged, and that a runtime_error is rethrown.